The song's length label only appears after a Midi listing is built with the Time Column option on. If the option is switched on while another view (Ots, Casm, Mfd) is showing, the label stays empty. The length should show in every view as soon as the option is on, and the label should go empty when it is turned off.

Today AddTimeColumn clears lblLength only when the pressed view is "Midi". It sets the label from the largest time seen while it builds the Midi rows, and TimedRows::Finish sets it the same way. So the length exists only as a by-product of listing Midi with the column on. When the window lists Ots, Casm or Mfd again after the toggle, nothing knows the length, and the label keeps whatever it held or stays empty. I want to store the length apart from the label in WindowModel as an optional songMicroseconds. It is recorded after every Midi listing whatever the option says, and is empty when the division gives no time. AddTimeColumn then derives lblLength from the option and that value on every call, for any view. I compute it by taking the event with the largest tick, since ticks in a track never go down. That covers the case where the column is off and no rows are timed, which rebuilding the Time column in other views would not. TimedRows::Finish also records it.

The test opens a file, checks the label is empty, then goes through Ots, Casm, Mfd and Midi. For each view it turns the option on and expects "Length: 1:00:00", then turns it off and expects an empty label. The header comment needs updating.